The batch-tracing benchmarks each hand-write the same loop that splits the photon list into lane-sized chunks, sizes the last chunk and keeps the result from being optimized away. This duplicated chunking should live in one place, so every benchmark measures batches identically and stays short to read.

Right now trace_design_batch_bench keeps a std::array<PhotonPath, kBatchLanes> outside the timing loop. For each iteration it steps through the photons kBatchLanes at a time. It takes n as the smaller of kBatchLanes and the number of photons left, calls trace_design_batch on spans of length n, and calls benchmark::DoNotOptimize on the array. The prescription batch benchmark repeats this almost line for line, changing only which trace function it calls. I'll move the loop into a shared trace_in_batches helper that takes the photons and a callable receiving the input span and the output span. Each benchmark then only passes a lambda that captures design by reference.

The helper has to handle a final partial chunk and an empty photon list exactly as the old loop did. It also has to own the path buffer, so it probably needs a way to reach kBatchLanes. It must keep DoNotOptimize after every batch, or the timings will change. SetItemsProcessed and the label stay as they are. The helper should probably sit in a shared benchmark header, and both benchmark files need to include it. A small test could count the spans handed to the callable and check their sizes for photon counts below, equal to and just above a multiple of kBatchLanes.